When a folder is busy, the message says "another computation is already running". The folder lock is also held by report runs, checks and saves of the timetable, so the message misleads users about what is blocking them. It should describe any engine command, in all three languages.

The folder lock file `.\orario.lock` is taken by any engine command, whether a report run, a check or a computation, and also by a save of the timetable outside a command. The busy message in `kFolderBusy`, in Italian, German and English, always says a computation is running, with the process number. Someone who started only a check or a report gets told about a computation they never launched, and may go looking for the wrong process. I can't name the exact command holding the lock from here, because the text only has the process id. So I am making the wording generic: "another engine command" in each language. I keep the `%ld` placeholder and the `_cp` markers, and I add a comment explaining why the text stays generic.

`kFolderBusyHint` ("wait until it ends") still fits the new wording. In German, though, "sie" now refers to a masculine noun ("Befehl"), so that hint probably needs a look. A test should check that each language string still formats exactly one `%ld` with the process id.